When a folder or drop run hands its gathered rows over, the list is told about them one row at a time. The owner's thread then redraws once per file. Each gathered batch should reach the list in a single notification, so large runs stay responsive. Status text from the worker should also not make the worker wait on the owner.

Today HandOverRows stores each gathered row and calls ShowRow for it right away. It re-reads the current box inside the loop and sets iAddedOrder from the live line count. The test's GatedList blocks inside ShowRow to hold a run mid-handover. I am going to have the loop store the rows and collect their slots, then call AppendRows once with that vector. The box is read and checked once before the loop, so a vanished box ends the handover early. Orders become the starting line count plus the number stored so far, because the list no longer grows between rows.

GatedList has to move its gate to the AppendRows override, since ShowRow is probably no longer reached by a run. I am pulling the lock, notify and wait into a private Gate() so the override stays small. The test should check that a run actually parks in AppendRows. Separately, Status posts through the owner's new Post, which by default still waits.